The chart title text in the top-left corner can run into the wheel's outer circle or the side panel, because it is drawn at one fixed size. Each title line should stay clear of the circle and the panel. The full long form should be kept, at a readable size, for as long as possible, and the short form used only when it no longer fits.

Right now draw_title decides between the long and short title forms from the shape of the area alone: it uses the long form when max(w, h) > 1.2 × min(w, h). It never checks whether a line actually crosses the wheel. I want a pure helper in the layout code. Given a horizontal band [top, bottom] and a start x0, it returns how far a line may run: to the area's right edge minus the margin when the band misses the circle, and otherwise to the left edge of the outer circle at the band's row nearest the centre. That row is std::clamp(cy, top, bottom). The circle is treated as an ellipse with vertical radius R·ky, enlarged by the margin. Keeping the helper free of Qt means it can be unit-tested, and the painter can then shrink the font until every line fits.

Edge cases: R ≤ 0 should give the full width. The result can be negative when the circle reaches past x0, and callers compare widths against it. The painter also needs PaintResult passed through, to learn whether the panel is drawn. The test should pin down four cases: a band above the circle, a band across the centre row, one above the centre (where its lower edge governs), one below (where its upper edge governs), plus the negative-room case.